When an external archiver cannot be launched or exits with an error, the user is told nothing: the outcome is kept as a bare number and the operation looks like it worked. I want a message that names the archiver and gives the reason it could not start, or its exit code when it fails. A few related cases also need their own wording: an installer that cannot start, a password containing a double quote, and a "]" in a function-key display name.

Today `RunArchiverProgram` returns an int: the exit code, or the `ArchiverNotRun` sentinel when `Fileutil::ExecuteFile` fails. The failure reason is lost, and callers get `ArchiverResult` with no text to show. I am replacing that with an outcome that holds whether the program started, its exit code and the system error. `TArchive::RunArchiver` then shows one box per failure through `Sink().ShowMessage`. For a program that did not start, the box names the program and gives `SysErrorMessage(Error)`. For a non-zero exit, it gives the code and then the program. Those texts need string IDs here: `IDS_ARCHIVER_NOT_STARTED` (program, reason), `IDS_ARCHIVER_FAILED` (%d code, then %s program), plus `IDS_INSTALL_NOT_STARTED`, `IDS_ARCHIVER_PASSWORD_QUOTE` and `IDS_FUNCTION_NAME_BRACKET`.

I am putting them in a separate high range (31100, 31200 and up) instead of next to the 5xx IDs, probably to avoid clashing with numbers already in use. The matching strings still have to go into the resource script, and the argument order there must match these comments. There are two edge cases. A launcher that refuses a name before calling the shell leaves no error code, so I fall back to `ERROR_FILE_NOT_FOUND`. A short write of a list file gives `ERROR_WRITE_FAULT`. Tests should check that success shows no box and each failure kind shows exactly one. The not-started box should begin with the template's prefix followed by the program. The failure box should end with the program name and must not be the exit-code-0 text.